Every call to EncodeCas has to spell out a file type and a mode as two bare numbers, even when it wants nothing special and just writes "0, 0". That is noisy and easy to misread. Callers should be able to leave the type and mode out, and pass them only when they mean to, as one clearly paired value.

Today EncodeCas takes the data, the name, then a type and a mode as separate trailing arguments. In this test both calls pass 0, 0. One of them wraps bytes that look like a machine-language file, and the related tests expect it to come out as "CODE.BIN". So 0, 0 probably does not force a BASIC type here; the encoder likely works out the kind itself. The trailing zeros say nothing to a reader and could be mistaken for a real type.

I am changing EncodeCas so the type and mode become a single optional argument that groups the two. Plain callers then pass only data and name, and a caller that needs a specific kind, such as the data-file tests, passes kCasTypeData with its mode together. This keeps the pair from being split or swapped. The cost is that every caller changes, across the command, image-conversion, WAV and tape tests as well as this one. Behaviour must not change, so the existing expectations stay as they are. They should still pin the damaged-block and cut-tape outcomes, and the file names they report, with no new assertions needed.